The test that evaluates lookup texts from browse definitions has no case for the RepList table. An expression such as "RepList->code+RepList->name" should evaluate to a character result of the code padded to 10 and the name padded to 40, like the wdata and Farmer cases do. This matters because browses over the report list depend on it.

The LookUpTextsOfTheBrowsesEvaluate test walks a table of expression texts and compares each one to "C\t" plus an expected string, using evalShow over tables.chain. Every case today reads from wdata or from Farmer through a relation. None of them uses RepList, so a browse lookup that concatenates RepList fields is not covered. To cover it, the test chain probably needs a RepList table opened and positioned on a record with code "TRK01" and name "Tickets". That setup still needs a look, and may mean changes to the shared test tables and not to this test alone.

I want the test to fix the character type and the field widths. The expected value is padRight("TRK01", 10) plus padRight("Tickets", 40), with no trimming. The values are plain ASCII, so the T() wrapper is not needed. Adding one more row to the existing table keeps the case in line with the other lookups and avoids a separate test.